When a text can't go into a default file because it holds a character outside Windows Western (code page 1252), the refusal names that character. The rule for cutting one whole UTF-8 character out of the text is written out twice: here, and in the settings-file reader's message. These copies can drift apart, and then the same character would be named differently depending on where it is refused. One shared way of naming it is wanted.

Today defaultFileTextMisfit takes the offset that vb::cp1252Misfit reports. It walks forward from offset plus one while the bytes are UTF-8 continuation bytes (high bits 10), then quotes that span. utf8MisfitText does the same walk on its own. I'm moving the walk into a shared function, characterAt, which returns a string_view of the one-to-four-byte character at a given offset. I declare it in the code-page header next to toSettingsCodePage and have both messages use it. A single helper is better than keeping two inline loops, since any fix to character boundaries then reaches both messages.

With no local variables left, the if no longer needs braces. The behaviour stays the same. A lone lead byte at the end of the text still gives just that byte. A test should check that a multi-byte misfit, such as a character past code page 1252, is quoted whole in the refusal, and that the TAB and line-break refusal still comes first.